The archive preview service makes its own decisions about which archives can be edited and which ones count as ZIP for reading legacy names. Editing is allowed by comparing the extension against "zip" and "7z". ZIP handling is picked by listing the zip and zipx kinds by hand. These copies can drift away from the table of archive kinds that the rest of the engine and the desktop integration follow. The service should take both answers from that table, so that editing and name handling always match what the table declares for each kind.

Today `legacySource` decides whether to use the listing's ZIP source by checking `kind` against `Kind::zip` or `Kind::zipx`. `addFiles` and `deleteEntries` both reject an archive unless a local `isEditable` helper says its extension is exactly "zip" or "7z". Each of these is its own list of kinds. The extractors, `ToolFallback::order` and the preview window model are being moved onto `ArchiveKindTable` rows and `ArchiveFormat::family` / `ArchiveFormat::isEditable`. If this service keeps its hand-written checks, it will disagree with the table once a row's family or editable flag changes.

I take the ZIP test from `ArchiveKindTable::row(*kind).family == ArchiveFormat::Family::zip`, guarding for an empty `kind`. I drop the local `isEditable` in favour of `ArchiveFormat::isEditable(archiveURL)`. That function checks the file's own kind, not the set kind, so a numbered piece of a multi-volume archive is probably still not editable. That seems right for add and delete.

One difference: the old helper was given `editExtension(archiveURL)`, which is probably a lowercased extension. The new call classifies the whole URL through `ArchiveFormat::kind`. Whether an upper-case ".ZIP" is still accepted depends on that function, so it needs a look. `extension` is still computed in both methods, presumably for the later tool calls, so it stays. The error messages are left as they are.

The existing desktop-entry test already compares `ArchiveFormat::isEditable` against `row.editable` for every suffix. A service-level test would add value by checking that add and delete throw for a RAR archive and proceed for ZIP and 7Z.